The plug-in scan stops at the first folder index a format cannot supply. So when one environment variable is unset, the folders listed after it are never scanned. Also, a folder a format names more than once, or that differs from the program's or user's folder only in letter case, gets walked repeatedly. Every available folder should be scanned, each exactly once.

Today PluginFormatBackend::scanFolder is documented as returning false past the last folder, and rescanPlugins loops on k until the first false. A format whose folders come from environment variables can have a gap: index 1 is empty because its variable isn't set, while index 2 is real. That gap ends the loop early. The only duplicate check is a case-sensitive strcmp against appPluginDir and vstDir, which on Windows paths misses folders that differ only by case. Nothing stops a format that also lists its usual folder from scanning it twice.

I'm giving the interface a fixed upper bound on indices, as a constant on PluginFormatBackend. The contract becomes "false where there is none", and the scan visits every index below the bound, skipping the empty ones instead of stopping. In rescanPlugins I keep a bounded table of folders already walked and compare with _stricmp against it and against the two standard folders. A scanFolder that keeps returning true forever can no longer hang the loop. I should look at existing backends and make sure none relies on indices beyond the bound. Tests should cover an empty index followed by a valid one, a duplicate that differs in case, and a format naming the user folder.